The prepared-statement cache keeps its own std::string copy of each statement's SQL text as the map key. That copy duplicates memory the statement already owns, for up to the per-connection limit of entries. The cache should key on the statement's own text and stop holding separate copies.

Today StatementsByText maps an owned std::string to a sqlite3_stmt*, using std::less<> so callers can look up with a string_view. Every cached statement therefore carries a second copy of its SQL text, even though SQLite keeps the text inside the statement. Since the map only ever holds statements, I can key it on a string_view into that statement-owned text, probably the one sqlite3_sql returns. The key then lives exactly as long as the statement. The transparent comparator becomes unnecessary, because the key type is already string_view and std::less<std::string_view> compares by content.

The lifetime invariant is what matters. An entry must be erased before its statement is finalized, and the key must be built from the statement's text, not from the caller's buffer, which may be temporary. I still need to check the code that inserts, evicts at kCachedStatementsLimit, and finalizes when a connection closes. Insertion there probably takes the key from the caller's text, and eviction or cleanup may finalize before erasing. A test should prepare a statement from a temporary string, release it to the cache, and look it up again with freshly built equal text. It should also check that eviction and connection close still finalize every statement cleanly.